When the Map copy test fails, the first mismatched element aborts the whole run, and a count mismatch stops it before any contents are compared. I want one failure that shows the copy's full contents beside the reference, so a broken copy is easy to diagnose.

The test currently asserts that the copy's Count() equals reference.size(), then walks the copy alongside the reference iterator, using ASSERT_EQ on each key and value. Any mismatch stops at the first bad element and shows only that pair. A count mismatch aborts before the contents are looked at. The element walk is not fragile here, though: if the copy held more entries than the reference, the count assert would stop the test before the iterator ran past the end. I'll collect the copy's entries into a vector of key/value pairs. Then I'll compare it with one EXPECT_EQ against a vector built from the reference map. gtest prints both sequences, so the extra, missing or wrong entries are all visible at once.

I check the count after the contents, as an EXPECT, so it still reports without hiding the content diff. The loop keeps running through the other level settings. The test's goal stays the same: the copy holds exactly the reference's entries in key order, its count matches, and the original's RemoveAll leaves the copy untouched.